The check that a rich text whose top group closes early, from a lost brace in the font table or a font entry, reads as damaged sits in the wrong place. Part of it is inside the test about bytes appended after a whole score, and it uses a separate sample score. The rich-text test itself only tries one lost brace, with no trailing bytes. I want every early-close case, with and without trailing blanks, checked in the rich-text test against the same score that test already loads. The appended-bytes test should cover only appended bytes, and its comment should match.

Right now ARichTextThatClosesBeforeItsEndIsDamaged turns the "{" of "{\f1" into 'k' in the intact body and checks that ReadVls reports Damaged. Then it checks that scoretool and the resave and export commands refuse the file. BytesAfterAWholeScoreAreLeftUnread has a second block at its end. That block decodes "vls/liangzhilaohu.vls", breaks "{\fonttbl", "{\f0" and "{\f1" in turn, and adds either nothing or a run of CR LF, two NULs and a space. It expects Damaged each time. Its header comment also mentions that refused case. So the damaged-brace coverage is split across two tests, and the trailing-blank variant is kept with the tolerance test. That makes the tolerance test read as though it also defines what gets refused.

I'll move that loop into the rich-text test. There it can use the test's own withBody helper and the intact body it already has, so it doesn't need a second sample. For each lost brace and each blank suffix, I write withBody(early + blanks) and expect Damaged, with the name of the lost brace added to the failure message so a failure says which case broke. Covering all three brace positions matters because losing the font table's opening brace closes a different group than losing a font entry's brace. The blank suffix matters because the appended-bytes rule must not hide a top group that closed early. The blanks are scrambled along with the body, just as in the old block, so trailing data can't make a broken body pass.

One detail: after the loop, the file at path holds the last variant ("{\f1" with blanks). The scoretool and command checks that follow still run on that file. Before, they ran on the plain "{\f1" case with no blanks. Both are damaged, and the commands should refuse either one. Still, I should look at whether anything later in that test depends on the exact bytes, such as comparing output against the input.

In BytesAfterAWholeScoreAreLeftUnread I drop the moved block and cut the last sentence of the comment, so the comment only promises that trailing bytes are ignored. The intact-plus-64-NULs comparison stays as its final check. The sample() and decode() helpers may now be used less often, but they're still called elsewhere, so they stay.